When talking to the module there is currently no way to see the raw reports exchanged with it, which makes protocol problems hard to diagnose. Users want a `--trace` command-line option that prints every report written and received to standard error, and that is listed in the help.

The parser in ParseCommandLine handles the general switches (--quiet/-q, --password, --language and so on) by setting fields on the options struct. The help text for module commands comes from kCommonOptions, and CommandHelp gives non-module commands a short inline list of general options. Neither offers any way to dump traffic to the module. I'm adding --trace as a plain boolean in ParseCommandLine, alongside --quiet. The struct needs a new trace field, and the report read/write code in the transport layer has to honour it. That code probably lives elsewhere and still needs checking. I'm giving it no short alias so it can't clash with existing single-letter flags.

The format goes into the help so users can read the output. Each report gets one line on standard error, "> " for written and "< " for received, followed by its 63 bytes in hex. Standard error keeps the trace out of any stdout output. --quiet hides progress, and I'd expect it to leave the trace alone, though that is for the transport code to decide. I also have to add --trace to the short general-options list in CommandHelp so the two help texts stay consistent. Tests should cover that --trace sets trace, that it shows up in the help for both module and non-module commands, and that the line prefixes and hex width match the help text.